Changing the reporting period behaves differently depending on where the change comes from. Dates set from code, such as a value date picked in a journal page's date dialog, reach the pickers and the period directly. They skip the opening-balance check, and the modules are never told, so the reports keep posting at the old period and the statements template is not refilled for a new exercise. The period dialog applies the start before it checks the end, so a refused end can leave half a change behind. Every route should check both dates first, apply all or nothing, and bring the reports and the current page up to date.

Right now the period has two front doors. setDate and setStartDate put a date on a picker and assign velUserLimitDate or velUserStartDate directly. They check nothing against the module's first balance date, do not move the exercises, and never mark the modules out of date. doDateChanged and doStartDateChanged do apply a date, but each reads its own picker and follows its own rules. The end path asks velChangeWorkingDate for a three-way answer. When the answer is not refused it calls periodChanged and setShouldUpdate on both modules, and on a new year it marks the statements template stale. The start path only calls setShouldUpdate and never periodChanged, even though entries move in or out of the period when the start moves just as they do when the end moves.

velApplyPeriod chains these doors: setStartDate then doStartDateChanged, then setDate then doDateChanged. The start is therefore committed before the end has been looked at. If the end is refused, the user is left with a new start and the old end. A caller setting a value date from a journal page gets no checking or propagation at all unless it also knows to call the do-method. That is why a value date chosen in the date dialog does not carry the reports along.

I want a single changePeriod(start, end) where an invalid date means "keep the current one". It first decides refusal for both dates using velRefusedStartDate and velRefusedWorkingDate against module->firstBalanceDate(), and a missing module also counts as refusal. Only when nothing is refused does it assign the start and call velSetWorkingDate, whose boolean result tells me whether the exercise changed. In every outcome the pickers are redrawn from the globals through one showPeriodOnPickers. Both modules then get periodChanged and setShouldUpdate, and the template is marked stale on a new year. The current page gets onDateChanged when the end moved and onStartDateChanged otherwise.

setDate and setStartDate become thin wrappers that return whether the change took, and the do-methods keep only their invalid-picker log. velApplyPeriod only passes the dates that actually differ, and I keep its guard so it does nothing when neither differs. Called with two invalid dates, changePeriod would still mark the modules and notify the page, so that guard matters. I could have kept the enum-returning helpers and merged them at the call sites, but that repeats the refusal logic and keeps the two-phase commit I am trying to remove.

A page that becomes stale while hidden also has to catch up. I'll add refreshCurrentPageLater, which coalesces repeated calls into one CallAfter using a pending flag. I'll also add a notebook page-changed handler that calls refreshIfStale on the page being shown, with Skip so the notebook still does its own work. That needs the wxAuiNotebookEvent forward declaration and the auibook include. Chart edits get a matching chartChanged entry point elsewhere, and that is where the same "modules out of date" idea applies.

A test should go through the journal page. It sets a value date in velDateModifyDialog, one in the current year and one in the next, and checks that the entry takes the date. It then checks that the trial balance posts at the moved period, comparing against the known debit total where there is one and against a posting from scratch otherwise. A refused date should leave both the pickers and the globals as they were.